The program opens its windows whatever else is on the command line. A mistyped switch or an attempt at `--help` or `-h` is probably passed over silently, and there is no help text. Wanted: `--help` and `-h` print a one-line usage plus a line on each command and switch, then exit 0. An unknown argument is named, with the usage, and the exit code is 2. `--service` and Qt's own options keep working, and the usage text must always match the real commands.

As far as I can tell, `IsRecordsCommand` decides whether the arguments name a command, `RunRecordsCommand` runs it, and anything else goes straight to the windows. To describe everything the program accepts, I'll build one table in RecordsCommand.cpp of each command and switch, with its arguments and what it does. Both the usage line and the help come from that table, so they can't drift from the commands. The header's usage comment should point there. `--service` is marked as a window switch and shown in brackets.

Checking the window arguments has to happen before the windows open. That is before Qt strips its own options, so I need to recognise `-platform NAME`, `-style=NAME` and the like myself. An option that takes a value can have it in the next argument or after "=". A missing value at the end is left for Qt to report. The check returns -1 to carry on, 0 after printing help, or 2. One overload takes the output and error streams so tests can capture them, and the other writes to stdout and stderr. The program's startup code probably still needs to call it. Tests should pin down each case:
- `--help` and `-h` return 0 with the help on out.
- An unknown argument returns 2, with its name and the usage on err.
- `--service` and `-platform offscreen` return -1.